The advance pass for each voice now keeps two parallel per-frame rows: the unwrapped travel and the travel wrapped to the sample (offset). The grain kernels should work from travel alone, wrapping a position only when a grain actually runs past the sample's end. That drops the extra row and its per-frame wrap work.

At present a GrainRow stores the grain's anchor minus the sample's length. Its positionAt adds the voice's offset at a frame and adds the length back when the result goes below zero. That only works because offset is already wrapped to the sample, and the advance pass keeps the offset rows so that this can happen. I want the offset row gone, so the row just holds the anchor as given. The position is then the anchor plus the travel up to that frame, taken modulo the sample's length.

This means positionAt has to go. The AVX2 and SSE kernels now compute the base as anchor plus the block's travel. They wrap with insideSample only when the base passes the block's limit, and they fall back to per-frame reads when even the wrapped base crosses the end. The wrapped path reads g.anchor directly now, with no added length. A test should cover grains whose travel sum lands exactly at the sample's end and grains that wrap partway through a block. Both should match the per-frame reference.